When an airport entry fails, only the APPROACH page tells the pilot. The other pages say nothing, so the pilot gets no feedback. A procedure put into the active plan should also start its first leg from the aircraft, the same way a direct-to does, instead of keeping separate guidance setup.

Right now `take_airport` sets `airport_not_found` when `load_airport_block` does not return 1, and then returns false. That flag probably only feeds the APPROACH page, which shows its own notice below its lists. Every other page refuses the entry silently. A shared message string now exists, shown in yellow on the title line until the next key and cleared in `press_key`. So I set it to the no-airport message whenever the page is not `GNSXLS_PAGE_APPROACH`. I keep `airport_not_found` as well, so APPROACH still shows its own notice and the title line is not doubled.

`fly_to_record_1` currently copies record 1's position into the active waypoint by hand and starts a direct-to from the present position. The direct pages now use `gnsxls_fly_active_from_aircraft` for exactly that job. I call the same function after setting `fpl_active_index` to 1, so that procedures and direct-tos share one path. I still need to check that the helper keeps the valid-index guard that the old code applied to record 1. Tests should cover three things: an unknown ident on a non-APPROACH page shows the message, APPROACH does not, and after loading a procedure `dto_active` is set and the leg starts at the aircraft.